The studio session hides the "All registers were set!" box from its notes by matching its own copy of that text. The Set Register code shows the box with a separate literal, so rewording one silently breaks the filter. The session should always recognise exactly the text that Set Register shows.

Right now StudioSession keeps a private `setRegisterMessage` constant and compares each recorded message's text against it. Every message that differs is turned into a note in the form caption, then ": ", then text. `applySettings` passes its own string literal to `panel.messageBox`. The two copies happen to match today. Nothing ties them together, though, so if the box is reworded the session starts logging it as a note. The script runner's failure caption and the file-message table have the same duplication with "Error Message".

I'll declare the text once, next to `applySettings` in its header. I'll use it in the `messageBox` call and include that header in the session, so the filter compares against `allRegistersSetText`. I prefer this over keeping a local copy in the session, because the owner of the box should own its wording. The caption "I2C Control" is not part of the comparison, so it can stay as it is. A test should run a Set Register that sends writes and check that no note comes from it. It should also check that some other message box still produces a "caption: text" note.